The model tests are longer than they need to be. The material-matching test declares a named local for every material and mesh, even though each one is used only once and passed straight into the load. The drawing test defines a one-off struct just to hold a screen spot with its unlit and lit colours. The clutter makes it harder to see what each test actually checks. I want these tests tightened so the setup reads at a glance. They must keep checking exactly the same behaviour, with the same values, the same expectations and the same failure messages.

In `MaterialsAreCopiedWithTexturesAndMatchedByFirstGroupName`, three `Material` objects (`first`, `second`, `other`) and four meshes (`a` to `d`) are declared before a single call to `Load`. Only `b` is modified after creation: its `groups` is set to `{"other", "dup"}`. All the other locals are built and then passed along unchanged. The side comments record the intent of `b`, `c` and `d`. `b` shows that only the first group counts, `c` with "Other" shows that names are case-sensitive, and `d` has no group at all. In the drawing test, a local `Spot` struct holds `x`, `y`, `unlit` and `lit`, and the loop reads `s.lit` or `s.unlit` depending on the `lit` flag.

I'll write the three materials as brace-initialised elements directly inside the `Load` call. They were already built with brace aggregate syntax, so the same initialisers should convert in place, assuming `Load` takes them as a vector or similar container. I'll build `a`, `c` and `d` inline with `Rect` the same way. `b` has to stay a named mesh, because its groups are set after `Rect` returns. I could give `Rect` a way to take several groups, but that would change a helper other tests probably share, just to save one line. The comments can't be lost, so I'll fold the case-sensitivity note into the comment on `b`'s groups and put the "no group at all" note next to `d` at the end of the call. The material order must stay `dup`, `dup`, `other`, and the mesh order must stay `a`, `b`, `c`, `d`, because `numMats` and the `mats[0]` checks below depend on the order.

For the spots, I'll replace the struct with an array of `std::tuple<int, int, Rgb, Rgb>` and unpack it in the loop with a structured binding. The tuple has no field names, so the element order has to be stated in a comment above the table: position first, then the unlit colour, then the lit colour. I'll bind the two colours as `dark` and `bright` so they can't be confused with the loop's `lit` flag. The failure message still streams `x`, `y` and `lit`, so a failure reports the same thing it did before. Two points need a check. The file must include `<tuple>` (directly or transitively), and the build must allow C++17 structured bindings. The brace-initialised rows like `{96, 312, {10, 20, 30}, {255, 0, 0}}` should still work with the tuple's constructor. If `Rgb` can't be copy-list-initialised from a nested brace, the compiler will say so.

Related test code gets the same trimming. The particle test can collect the lows and highs straight into the vector it compares against, instead of two arrays that are copied out at the end. The SGI fixture builder can write each row as one literal run. That only holds while widths stay within what the run byte can hold, which matches the narrow images used there. I'll note that in a comment next to the run.

Since this is a pure rewrite of test setup, the thing to confirm is that every assertion and expected value stays the same. That includes the material count of 3, the copied texture and shininess, the per-spot colours for both the unlit and the lit pass, and the texture binding check. The tests should still pass as before, and still fail in the same places if matching or drawing behaviour regresses.